Importing a large CSV file onto a nearly full disk currently loses everything. All rows go into one transaction, so when the disk fills, the rows already inserted are rolled back along with the failing one. The user then gets only a bare database error and cannot tell what, if anything, was saved. An interrupted import should keep everything written before the failure, up to the last safe point. The error should then say exactly which records of the file are stored and from which line the import has to be run again.

Today `UlozitRadky` opens a single transaction through `TTransakce`, unless the caller already holds one. It inserts every line after the header through the prepared statement and commits once at the end. It returns only the last inserted id, and resets it if `Dokoncit` reports that the library rolled the transaction back. The caller counts stored rows by counting `krok` callbacks. When the disk fills, the insert or the commit fails and the library throws away the whole transaction. A multi-megabyte import therefore ends with nothing stored and no word on what happened.

My plan is to commit in batches. `TTransakce` gets a `Zacit` that can be called again after a commit, and a `Vlastni` query. After each insert, once the batch reaches `radkuVDavce` rows, I commit and begin anew. I only do this when the transaction is ours. If the caller holds one, committing its work piecemeal would break its contract, so in that case everything stays in the single outer transaction as before. A savepoint scheme would not help here: a full disk takes the whole transaction down anyway. Short, real commits are what bound the loss to one batch.

Once some rows can be lost, the number of `krok` calls no longer equals what is stored. So the function has to return both the committed count and the last committed id. That means a small result type, with a "committed" tally kept apart from the batch still in flight. The helper lambda `potvrdit` folds the batch into the tally only if `Dokoncit` succeeds. The caller in `ImportovatCSV` stops counting in its callback and passes the returned count to `ZobrazitUlozene`. The harness that checks `Import` needs the new return type too. It can cross-check that the count matches its own tally whenever anything is stored.

The final commit can itself throw, for example when the disk fills while writing the journal. I catch that, keep the first error if there already is one, and treat the batch as lost. If the library rolled the batch back on its own, I stop the loop instead of beginning again. Whenever a non-empty batch is lost, I build a message. It is the original error text, or a note that the database rolled the rows back, followed by a Czech sentence converted with `Utf16ToAnsi`. The sentence says the first N records (lines 2 to N+1) are stored and nothing from line N+2 on. `RaiseDatabaseError` throws, so I catch its exception into `chyba`. An ordinary bad row, such as a non-numeric id, is different: it still leaves its batch to be committed, so no extra message is needed.

While editing, I replace the local `CeleCislo` with the shared `orvek3::ParseInt64`, which does the same check. It has to leave the anonymous namespace in its source file and get a declaration in `sql_text.h`. Existing callers pass no batch size, so the declaration probably needs a sensible default. That still needs a look in the header.

A test should use a small mounted filesystem that is nearly full. It imports far more data than fits, in batches of 500, and then checks several things. An error is reported, and some rows are stored in whole multiples of 500. The message names exactly that count and line range. Autocommit is back on, so no transaction is left open. The table's row count and maximum `Id` equal the returned count and last id. If the mount is unavailable, the test should skip rather than fail.